During first-run printer setup, the margins dialog opens with whatever margins the settings already hold, which may be none. Full pages would then run past the printable area. The dialog should instead propose margins that fit every printer on offer: at least 10 mm, and never more than 50 mm.

Today ConfigureImpression runs the quality dialog, clears MiseEnPageDepuisMenu, and opens MiseEnPage on whatever margins the Définitions already carry. On a first run these can be zero, and real printers cannot mark the rim of the sheet, so every full page overflows the printable zone. RegleMargesConfiguration afterwards only zeroes all four margins when one of them is negative or over the limit. It never raises small ones, so fixing this there would be wrong. The fix has to be a proposal made before the dialog opens, and the user can still change it in the dialog.

I seed all four margins with one figure from MargeProposeeMillimetres, fed by plateforme::BordsNonImprimablesMaximaux. That is the widest gap, in twips, between sheet size and printable zone over every listed printer, per axis, so both edges of a side are counted together. The figure is 10 mm, or the ceiling of that gap in millimetres when it is larger, capped at MargeMaximaleMm. A test should pin down three cases: a list with no unprintable edge gives 10; a wide edge gives the rounded-up value; a huge edge gives 50.